Several data file problems need fixing. A file that is not a measurement file at all (one line with no line end, a megabyte of NUL bytes, or a header containing NUL bytes) should be reported as an unsound data file with its first line readable, and rows after a damaged header should still load. Text the code page cannot hold must be saved as "?", never as the end-of-file control byte. Reopening a data file named from a template must not leave rows of an earlier run showing. Files written under another locale must open with their times intact.

These four faults all sit on the path between the data file and the rows in memory. Each one either loses data silently or shows the user something wrong. I want each pinned by a test next to the existing measurement file tests, so the reading, writing and opening code can be changed against a clear expectation.

For unsound files, the user should get exactly one message. It should start with "An error is encountered when reading this data file!" followed by a blank line and "1: " and the first line. Three inputs cover the awkward shapes: a file with no line end at all, a megabyte of NUL bytes, and a header with a NUL inside "Time" followed by one good row. The message must never carry a raw NUL character, since that would cut the text short in a dialog. The NUL should show as "?", giving "1: \"Ti?me\"". The good row after the damaged header still counts, so AantalMetingen is 1. The megabyte case also checks that a huge single "line" is handled without the reader trying to treat it as a header. How the reader limits that probably needs a look in the reading code.

On saving, a character such as Ł has no place in the single-byte code page. The encoder then probably falls back to the substitution byte 0x1A. Old readers take that byte as end of file, so everything after it is lost. The input name "Łukasz" must come out as "?ukasz", and the file must hold no 0x1A. The report CSV and the log writer have the same need, so the same rule should apply wherever text is encoded for a file. I want one shared conversion rather than fixing each writer separately.

Reopening a data file whose name is a template, such as "Run_#date#.csv", is the case where the file it resolves to may not exist yet. Today seven rows left from the previous run can stay in memory and in the grid. The next run then overwrites them only in part, and a mix of old and new rows looks genuine. OpenGegevensbestand should still return 1, but AantalMetingen must become 0. The date cell of every one of those seven rows in the table window should be empty, so the test checks both the count and the visible cells.

For other locales, I write three rows under one default QLocale and read them under another. The pairs mix en_GB, en_US, nl_NL and C. The start is 31 December 2026 23:59:58, so the seconds cross into a new day and year, which catches any day/month swap or two-digit year slip. All three rows must load with no message, and TijdMeting must match the last row to the second. I compare with llround of seconds, because the time is stored as a fraction of a day. A date like 05/01/2026 fits two readings. The current locale decides: under C and nl it is 5 January, under en_US it is 1 May. LeesDatumTijd, DagVan and TijdVan check that directly. The test sets the default locale back to en_GB at the end so later tests are not affected. The structured-binding loop over std::tuple needs the tuple header.

What the tests must pin down is the exact message start and first-line text, the absence of NUL and 0x1A bytes, the row counts, the empty grid cells, and the locale-chosen reading of ambiguous dates.